The disk scan tests reach straight into the document's public data members. They read mountPoints, physicalDisks, allPartitions and lastScanResult as fields. The document is being reworked so that the scanned tree and the scan result sit behind accessors instead of open members. Without that, the views, the JSON dump and the tests all depend on how the document stores its roots. The disk scan tests need to keep asserting the same facts, such as disk order, partition counts, dangling links and the stop codes, through the document's read-only interface.

These tests drive a ScanHarness over a fake machine description. They then inspect the document directly. They count h.doc->physicalDisks->children, walk h.doc->allPartitions, check that h.doc->mountPoints is non-null, and compare h.doc->lastScanResult against codes like 1117, 5, 21 and ERROR_GEN_FAILURE. Each of these is a public member of the document. Once the document stops exposing those members, this file no longer compiles, even though nothing about the scan behaviour itself is changing.

The other files moving alongside show the new shape. The document hands out a model through Model(). That model gives MountPoints(), PhysicalDisks() and Adapters() as raw pointers, and Partitions() and Extents() as containers. The scan code is read through LastScanResult(), and showAll through GetShowAllMountPoints(). The mount point tests and the fault sweep now write Model().MountPoints() where they used to write mountPoints.get(). The JSON builder does the same. I follow that pattern here so every test reads the document the same way.

I could keep a few public fields around just for tests, or add test-only friend access. That would keep this file smaller, but it defeats the point of hiding the storage, and the tests would drift from what the views actually use. Going through the same accessors the production readers use is more honest. The substitution is mechanical: the accessor returns the same roots and vectors, so every assertion stays word for word except for how it reaches the data.

There are a few spots where the form changes a little. ASSERT_TRUE(h.doc->mountPoints) tested a smart pointer's truth. Now it tests the pointer from MountPoints(), which I expect is null when no root was built, so the check keeps its meaning. That is worth confirming in the model's definition. Indexing like Partitions()[2]->diskNumber requires Partitions() to return something indexable with the same ordering as allPartitions had. The geometry-failure test relies on that order to find the partition of disk 1 and see that its disk is nullptr. Range-for over Partitions() in the legacy-volume test needs only iteration. I should check that Partitions() returns a reference, not a copy, though a copy would still pass.

Nothing else in this file needs to move. The h.Disk() and h.MountPoint() helpers live in the harness. If they touch doc members directly they need the same treatment there, and I still have to look at that. DanglingLinks(*h.doc) likewise has to walk the model through the accessors. The prompt messages, handle counts and FindCall checks don't involve the document's fields.

The tests should pin down the same facts as before. Two drives come out in order of first extent, and disk 0 holds exactly the two partitions named DP(1)100000-1f400000 and DP(2)1f500000-3200000000, out of three overall. A legacy volume adds a legacy form of each partition and never a partition numbered 0, giving four. When the layout query fails, C: and its disk survive while D: and the new disk are gone. Each stop leaves its exact code in LastScanResult(), including ERROR_GEN_FAILURE for a refusal with no code. If all of these still pass unchanged through the accessors, the encapsulation has not altered what a scan produces.